The main search window offers no way to reach the option dialogs (various settings, font, colours, resetting the settings) or the index overview and the index state browsers under 表示 → インデックス（ファイル）/（検索キー）の状態. Users need these dialogs from the window's menus to configure the search and inspect the index.

The constructor of CLumenvale_searchDlg builds its controls in CreateControls, which ends with CreateSidePanelControls. It then binds event groups one after another: list, side panel, preview, layout, keys and fonts. Nothing creates or binds the settings and index dialogs, so their menu commands have no handlers. I am putting that group in its own source file, main_dialog_settings.cpp, with a CreateSettingsControls / BindSettingsEvents pair. That follows the per-area split the class already uses, rather than folding the handlers into the fonts or layout binders. CreateSettingsControls runs after CreateSidePanelControls because it makes m_IndexStateDlg once, together with the window. BindSettingsEvents goes after the preview binding and before layout, keys and fonts.

The handlers live in that file: OnVariousSettings, OnFontSetting, OnResetSettings, OnColorSetting and the three index handlers. EditSeparationRules needs wiring to the column-0 header click of the extension grid. Whatever that dialog returns, the grid's columns and font must follow the rules. One edge case is that the search worker reads the filter verdicts while it runs. So a settings change only sets m_FilterVerdictsStale, and the verdicts are emptied before the next search. The index-view worker's job refreshes the state dialog. A test should check three things: each menu command opens its dialog, the verdicts are cleared only at the next search, and reopening the state browser reuses the same dialog.